The marks of a sound file are now kept by a document. That document cannot tell whether the file on disk is still the one it loaded, so an edit made by another program goes unnoticed and its changes could be overwritten. It needs a cheap, reliable way to tell which file sits at a path, so it can notice such changes.

This file already holds the file helpers, such as ReadTextFile and WriteFileAtomically, but none of them says which file is at a path. The document's header, SoundDocument.h, declares a FileIdentity with device, inode, byte count and modification time. The plan is for the document to record this when it loads or saves, then compare it later. That is probably what lets it ask before overwriting or discarding, which fits the new Ask on the message box. A content hash would be more exact, but it means reading the whole file on every check. One stat call is cheap. Device plus inode also catches a file replaced by rename, which is how WriteFileAtomically writes.

If stat fails, because the file is missing or cannot be looked at, I return a default, all-zero identity rather than raising an error. The header comment says so, and the caller can then treat "gone" as "different". The modification time is joined into nanoseconds from st_mtim so that two writes within the same second still differ. That field is POSIX-specific and needs a look on other platforms. Tests should check that the identity stays equal when nothing changes. It should differ after a rewrite or an atomic replace, and it should be zero for a missing path.